Right now the main view drives part of the scene's per-frame work itself. That covers the gizmo on the selection, committing its undo step, and hover and click picking. It was meant as a stopgap until the scene had its own update. The scene now needs a single per-frame entry point where mouse and keys reach the level. That includes tile painting, vertex editing and box selection. The main view should only hand over what it knows about the frame and pass along the properties panel's choices. The scene's update time should appear in the debug refresh graph.

Today `App::SceneEditingStep` does the work itself. It clears `viewHovered` and `viewFocused` when the view was not shown this frame, then builds a `GizmoFrame` from the view state and calls `UpdateSceneGizmo`. When the left mouse button is not held, it commits `gizmoChanges` through `CommitGizmoChanges`. It also clears every object's `hovered` flag, tracks `pressFocused` and `focusedNow`, and calls `scene.Pick` when the view is focused, hovered, the mouse is over the image, and either only Ctrl or no modifier is pressed. On a successful pick it consumes the left-release event. All of this is editing logic that belongs to the scene, but it lives in App and keeps App holding `gizmoChanges` and the press/focus flags.

The scene now gets `Update(const SceneInput&)` plus the members it needs: `gizmo` as a pointer, `gizmoChanges`, `pressFocused`/`focusedNow`, `paintTileId`, `selectedVertex`, `requests`, and `sceneWindowRect`. So I am moving the logic there rather than growing App. App's half shrinks to two jobs. `SceneInputOfFrame` packs what only the main view knows into a plain struct: focus and hover, the view rect, world and UI mouse positions, the pixel mouse position, zoom, menu scale, grid, background, frame time, and a pointer to the scene window's open flag and its title. `UpdateScene` copies the properties panel's choices into the scene, calls `scene.Update`, and reads results back. I keep the "not shown this frame" reset in App because it depends on `shownFrame`, which is main-view state. I considered letting the scene reach into App or the properties panel directly. A value struct keeps the scene testable and free of App, which is why the struct exists.

The properties hand-off needs care. `paintTileId`, `hideObjectsWhenEditing` and the panel tab mask (`TabMask() & openTabs`) are copied every frame. A replace request is different: only when `replaceState == 2` do I post `replaceTileId` and state 2 into `scene.requests`, then reset the panel's state to 0. That way it fires once and is not repeated next frame. A vertex picked in the view flows back by copying `selectedVertex` to the panel, but only when it is non-negative. That way a scene with no vertex selection does not overwrite the panel's own choice. Whether clearing the selection should also clear the panel still needs a look. `panelRects[1]` is refreshed from `sceneWindowRect`, so the scene window's rectangle reaches the panel layout.

Elsewhere, App's header drops `gizmoChanges` and the press flags and declares the two new methods. `Start` has to set `scene.gizmo = &gizmo` and `scene.handleTexture` to `textures["circle64"]`. The main loop calls `UpdateScene` in place of the old step, timed with `stepClock` into `frameSeries[0]` when `showDebugRefresh` is on. The file no longer needs the SFML mouse header. It now needs `Global.hpp`, probably for `TimeControl`.

Edge cases: `sceneWindowOpen` points into `settings.windowFlags` for the current `layoutInUse`. That pointer must not outlive a layout switch within the frame, and passing it per frame avoids that. If `scene.Update` runs before the pick logic has fully moved, picking could silently stop, so the scene side must keep the same focus, hover and over-image gating and still consume the release.

Tests should pin down three things. A replace request reaches the scene exactly once and the panel state returns to 0. A negative `selectedVertex` leaves the panel's selection alone. A hidden view produces input with focus and hover false.